The header comments on our test cases have grown long and wordy, which makes the suite slow to skim. The comment on the Md5 test of files changing mid-read should be cut to about half its length, still saying what the test checks.

The comment above FilesChangingWhileReadAffectOnlyThemselves runs four lines. It says that files are cut short, grown, or removed once open while the lanes read them, by calls and through the ring. It says a digest covers what the reads saw, and that one lane finishes a file before opening the next, so for it the change comes too late. It says a file whose reads fail (2, a directory) gets no digest, that every other file gets exactly one, and that no descriptor stays open. I keep the essentials in two lines: the three kinds of change, both read paths, "a digest is of what its reads saw", the one-lane "too late" note, and "A directory (2) gets none".

I am letting go of the explicit "exactly one per other file" and "no descriptor stays open" clauses, and "once open" shortens to "removed". The assertions should say the rest, so I still need to check the test body for those checks. Other test headers across the suite are getting the same tightening. This is comment-only, so no new test is needed. A rebuild and run of the suite should confirm nothing else moved.